The refining dialog (TRaffinageDlg) and the combination dialog (Tform3) do not open their help topic when F1 is pressed. They should show topics 252 and 253 on F1, like the Help button does. They should also have a fixed dialog frame: a close box, no minimise or maximise box, and a size the user cannot change. This should match the program's other dialogs.

Pressing F1 in the refining dialog or the combination dialog should show topics 252 and 253. That should not depend on which control has the focus. Each window should also look like a dialog: a close box, no minimise or maximise box, and the same minimum and maximum size. I probably need a shared way to route F1 to a topic and to set those window flags and fix the size. The tool dialog, the creation wizard, the view-options pages and the message boxes get the same treatment, so one helper is better than repeating the code in each constructor. I still need to check how each of these dialogs handles help today.

The test should not fake the help viewer. It should press F1 and record the topic numbers asked for, using the shared sujets_sur_f1 helper from the tests' support code. It expects exactly one topic per dialog: {252} for TRaffinageDlg and {253} for Tform3. For both dialogs it checks that the minimise and maximise hints are off, that the close hint is on, and that minimumSize equals maximumSize. I place the test outside the anonymous namespace, next to the existing Combinaison tests.